The participant list cannot open anyone's video yet. The first item of the participant menu, Show Video or Hide Video, is always greyed out and carries a tooltip saying there are no video windows. Double-clicking a row or pressing Return or Enter does nothing. The program now has per-participant video windows, so the list should drive them. The menu item should open or close the selected participant's window. Return, keypad Enter and a double-click should show it. There should also be a way to show or hide everyone's video. When no video windows are attached, the item should stay disabled as it is now.

Today CClientListView builds menu 132 itself. The first action's text follows client.HasVideoWindow(), but the action is always disabled and gets the NoVideoWindowsText() tooltip. ObeyCommand handles kCommandToggleVideo by doing nothing and returning true. FindCommandStatus reports it as disabled. The menu building also lives in a local AddItem helper, and PassWithName builds the length-prefixed name by hand with a 256-byte buffer. As far as I can tell, the same menu and the same name prefixing are needed elsewhere. So I'll call BuildParticipantMenu(client, fExtendedMode) and ::PassWithName from ParticipantMenu.h rather than keep a private copy here. Which items the shared builder produces, and in what order, still needs a look against the old code. The tests expect five items outside extended mode, the video item first, Filter Chat at index 3 and Ask to Close My Video at index 4.

The cause is simply that the view has no route to the video windows. I won't reach for a concrete video class. I'll give the view a non-owning IParticipantVideo pointer, fVideo, set through SetVideo, with nullptr meaning "none". The interface has ShowVideo, HideVideo and ShowAllVideo. This keeps the list testable with a recording fake, and keeps the dependency pointing from the app into the list, not the other way. The app side still needs to create the CVideoWindows and attach it, probably through the list window, since the test calls f.list.SetVideo. I need to confirm that path exists.

Behaviour follows the pointer. BuildClientMenu enables the first action exactly when fVideo is set, and the text still comes from the builder. FindCommandStatus enables the toggle when there is both a selected client and fVideo. ObeyCommand, given a selected client, calls a private ToggleVideo. That hides the window if client.HasVideoWindow() and shows it otherwise, and returns true whatever happens. With no selection or no video, every per-participant entry point quietly does nothing. ShowClientVideo always shows and never toggles, because Return and double-click mean "show me this person". ShowAllClients(bool) just forwards to ShowAllVideo, probably for the 'VIDS' command.

For keys, I'll override keyPressEvent. Return or Enter with no modifier other than KeypadModifier calls ShowClientVideo and accepts the event. That keeps keypad Enter working while letting Shift+Return and the like fall through to QTableView::keyPressEvent. Everything else falls through as well, so arrow navigation is untouched. For the double-click, I'll connect QAbstractItemView::doubleClicked rather than override mouseDoubleClickEvent. The existing mousePressEvent override should stay as it is, and doubleClicked only fires on a valid index, so double-clicking empty space does nothing. The handler uses the current selection, which the first press of the double-click has already set.

One edge is that BuildClientMenu touches actions().first(), so the shared builder must always put the video item first. The tests pin that down. The tooltip about missing video windows goes away; the tests no longer check it.

Tests should cover these points. The first item is disabled and reads "Show Video" without video. It is enabled once SetVideo is called, and reads "Hide Video" when the client has a window. Obeying 11000 twice, with HasVideoWindow flipped in between, records show then hide. Return and keypad Enter each add one show. A press followed by a double-click shows once more. ShowAllClients(false) records "all" with false. The recorded calls should be compared as an exact list, so that extra or missing calls show up.